Several places decode UTF-8 by hand, each in its own way. The lyric sheet parser matches raw byte patterns to find blanks and line ends and has its own character-length helper. The hyphenation code has its own decoder, and another module keeps a private one. The byte tables are hard to check against the Unicode code points they stand for, and the copies can drift apart. The wanted outcome is one shared UTF-8 decoder in the UTF-8 module that all of these use. Which blanks separate tokens, and where lines and paragraphs end, must stay exactly as they are.

Today BlankAt in the lyric sheet parser recognises blanks by their encoded bytes. 0xC2 0xA0 stands for no-break space, and 0xE2 0x80 with a third byte up to 0x8B or equal to 0xAF stands for U+2000–200B and U+202F, and so on. LineEndFrom walks the text one byte at a time looking for line feed, carriage return, 0xC2 0x85, and 0xE2 0x80 0xA8/0xA9. CharacterAt guesses a sequence length from the lead byte and clamps it to the text. Separately, a private NextCodePoint already exists in another file, and the hyphenation Decode has a third variant with a different way of working out the length and mask. All of these compute the same thing. Only the code-point comments next to the byte tests tell a reader which characters are meant.

I will move NextCodePoint into model/utf8 beside IsValidUtf8 and declare it in the header. The header will say that it advances `i` past the sequence and that input is expected to be valid UTF-8. Then the other module and the hyphenation Decode both call it. Decode becomes a one-line loop. Its old masks (0x3F shifted right by the extra count) give 0x1F, 0x0F and 0x07, the same as the shared version, so for valid text the output does not change.

In the parser I will split the blank test into an IsBlank predicate over code points. It lists tab, space, vertical tab, form feed, 0xA0, 0x1680, 0x2000–0x200B, 0x202F, 0x205F, 0x3000 and 0xFEFF, which is the same set the byte tests covered. BlankAt then decodes one code point and returns its byte length if it is a blank. LineEndFrom steps by code point and returns where the next line starts rather than a length. CR followed by LF still counts as one end, and U+2029 still marks a paragraph. At the end of the text it returns a next position of size plus one, which equals the old At plus Length of size plus one, so the outer loop still stops. CharacterAt goes away.

The token loop needs care. It used to step one byte for an ordinary character. That was harmless, because continuation bytes never look like the lead byte of a blank. Now that BlankAt decodes, landing on a continuation byte would give a bogus code point. So the loop must advance a whole code point each step, and one more code point after a backslash so that an escaped blank stays in the token. The catch is that NextCodePoint does not clamp the way CharacterAt did. A sequence cut short at the end of a line would push `j` past `line.size()`. substr clamps the length, but SkipBlanks and the loop condition would see an index beyond the line. This is only safe if the sheet text has already been checked as valid UTF-8 before parsing. I expect that it is, but I still need to confirm where ParseLyricSheet's input gets validated.

Doing it the other way, by keeping byte tables and making them shared, would keep the hard-to-audit form. Decoding to code points makes the blank and line-end sets readable and puts one decoder behind every caller.

Tests should pin down several things. Each listed blank, including U+FEFF inside a line and U+202F, must separate tokens. A backslash before a multibyte blank must keep that blank inside the token. A multibyte letter next to a blank must tokenise correctly. LF, CR, CRLF, NEL and U+2028 must each end a line, and U+2029 must also open a new paragraph. A last line with no terminator must still be read. Hyphenation of words with non-ASCII letters should give the same results as before.